When a cycle count is queued behind an earlier count of the same task, the repository starts its own fire-and-forget drain of the offline queue and does its own online check. The outbox should decide when and whether to drain, so every repository triggers queue replay the same way.

Today, when `submitCount` finds that a count of the task already waits, it calls the private `drainNow`. That method returns early if `outbox_.online()` is false. Otherwise it wraps `outbox.drain()` in a coroutine and hands it to `detached` with a label. That puts online gating and drain scheduling inside a repository. A second drain may then start while one is already running, depending on how `OutboxService::drain` guards against that, which I still need to check. I would rather the repository only ask the outbox to drain and let it own the online check and any coalescing. So I am dropping `drainNow` and the `core/async/detached.h` include, and calling the outbox's drain request instead, just before throwing `CycleCountQueuedBehindFailure`. The header comment should say the count "asks the outbox to drain".

While I am in the handler in `registerCycleCountOutboxHandler`, I will bind the `ReplayKey` and the remark text to named locals before the `co_await`. The existing comment warns that GCC 12 destroys a class temporary made inside a co_await expression twice. A test should pin down that a queued-behind count still throws `CycleCountQueuedBehindFailure` and asks the outbox for exactly one drain, whether or not the device is online. It should also check that replayed handler calls still pass the key and remark through.